Today the fuzz targets' invariants exist only inside libFuzzer entry points, so they run only when someone builds and runs a fuzzer. The regression test re-implements weaker checks by hand, skips the seed corpus, and ignores the ini, script and highscores parsers. Every committed seed and kept crash input should pass through the very same checks in an ordinary test run, so a regression fails CI.

The listing target is a bare LLVMFuzzerTestOneInput. It builds a string_view from the raw bytes, picks a year from the first byte, and calls __builtin_trap when an invariant breaks. Nothing else can call that logic. The regression test copies a diluted version of it: a fixed year of 2024, and only the empty-files check on failure. It never asserts that the error is non-empty, that each file is Sound, or that Item finds each file by name. I'll move the body into a plain function, fuzz::Listing(std::string_view), and have it report failures through FUZZ_CHECK. The libFuzzer entry then comes from FUZZ_ENTRY. The regression test can then drive each target straight from a table, and libFuzzer and gtest check exactly the same things. The first byte is read as unsigned char so the year index stays in 0–3 whatever the sign of char.

The new header has to declare Reply, Ini, Script and Highscores as well. Each of those targets needs the same reshaping. For the ini target, the profile code needs entry points that work on bytes rather than a file. The test should fail when a target has no seeds, and every regressions input should be replayed too. FUZZ_CHECK needs to abort in both builds, because the test relies on an abort to signal a broken check.